The bowler simulation drives the presentation layer directly. During a delivery it writes the HUD's bowling meter fields, sets the sound record's wide-ball flag, plays run-in and stride sounds, asks commentary for a bowler-change line, and builds the run-rate caption itself. That ties the simulation to the HUD, sound and commentary headers and makes it hard to run or test headless. The simulation should only report what happened during a tick. The HUD, sound and commentary should react to those reports, and what the player sees and hears should stay the same, including the order of effects within a tick.

Right now the bowler code reaches straight into presentation state. `power_phase` and `ResetBowler` write `game->hud.meter_value`. `stride` sets `meter_alpha_step` to -10 after a human's release and calls `play_sfx_bowler_shuffle` with the kind and frame. `BowlerSetDeliveryMotion` copies `k.hud_icon` into `meter_style`. `JudgeWide` stores `ball_wide` into `game->sound.wide_ball`. `run_in` plays the crowd run-in sound when `s_runin_delay` reaches zero. `UpdateBowlerSpell` calls `play_comment_bowler_change` when the CPU bowls. The countdown case calls a local `run_rate_caption`, which advances the HUD panel, formats the run-rate lines and calls `SetCaption`. These calls are the only reason the file includes commentary, hud, texts and sound.

I want each of these to become a report that goes into the per-tick queue through `raise_tick_event`, with the payload the consumer needs: the bowler kind for the run-in, the kind and frame for the stride, the meter value, the meter style, and the wide flag. The fade and the bowler change carry nothing. The HUD side is getting `HudTickEvent` with cases for the meter value, style, fade and the run-rate caption. That is where the `run_rate_caption` body belongs, so I can delete it here. The batsman file and the human delivery start are getting the same treatment, so the bowler should follow the same shape and not keep a few direct calls. I considered keeping thin wrappers in the sim that call the HUD. That would keep the header dependency, which is exactly what I am trying to remove.

`run_in` takes only the `BowlerState`, not the game, so it has to get the game from `theGAME()`. I would rather not change its signature just for this.

Ordering is the main risk. These effects used to happen at the point of the call. Now they happen when the queue is drained, oldest first. Within a tick the relative order is kept, but anything that reads `hud.meter_value` or `sound.wide_ball` between the raise and the drain would see the old value. The clearest case is `ResetBowler` zeroing the meter. I still need to check where the drain sits in the tick and whether any code in the same tick reads `wide_ball` right after `JudgeWide`. A meter value raised every tick during the power phase also adds to the queue, so the queue's capacity needs a look too. Several meter-value events in one tick should simply resolve to the last one.

The conditions stay as they are. The fade is raised only when `!cpu_bowling(game)`, the bowler change only when `cpu_bowling(game)`, and the caption only outside `GAME_TYPE_NETS`. The run-in sound still fires on the tick the delay counter hits zero, together with `ac_set_state(..., AC_PLAY)`. The sound module also needs cases for the run-in, stride and wide events, and commentary needs one for the bowler change. I should confirm they exist, because otherwise these effects quietly go missing.

Tests should pin down a few things. Draining applies events in the order they were raised and leaves `game->events.count` at zero. A bounce told after a height should sound, and told before it should not. The meter value, style and fade should reach the HUD after a drain. The run-up and pat sounds should still play once per frame through the new path. It would also be worth checking that a nets session gets no run-rate caption.